The game's main form builds everything itself: it loads the map tree and database, creates the system graphic, save data, game context and every scene, and wires the field to the save screen and title. The headless runtime, used for scripted runs and for turning a save file into JSON, has to repeat parts of that setup by hand, and the two copies drift apart. I want one place that assembles a playable game from its dependencies. Both the windowed shell and the headless runtime should use it, so that they build the same game and load saves the same way.

Right now FormShow seeds random_, checks that Yarrow.lmt and Yarrow.ldb exist through RequireProjectFile, and loads mapTree_ and dataBase_. It then builds systemGraphic_, saveData_ and context_, and fills scenes_ in a loop. That loop calls MakeTitleScene, MakeSaveFileScene and MakeFieldScene, builds a TLcfGameOverScene for game over, and falls back to TPlaceholderScene for the rest. MakeFieldScene also plugs the interpreter and the common events into the save data and sets moveParty. None of this depends on the window, but it lives in the form. The headless runtime builds its own TLcfgSaveData with its own services and has no scenes. So anything that needs the field's save plugs, such as SaveFileToJson reading the interpreter and common event chunks, cannot get them without copying the form's wiring.

I plan to move the whole graph into a TGameAssembly object that owns random, dataBase, mapTree, the graphic, saveData, system, context and the scenes. It takes a links struct holding draw, input, assets, glyphs, the game folder, the save folder, the save clock, the resync callback and, for headless use, loadPictures. The form keeps the things that really belong to it: devices, the audio, draw_, input_, the frame loop and stats. FormShow shrinks to four steps: build the assembly, seed it, call LoadProject and ResetAll, then MakeScenes with a TSceneFlags carrying testPlay, testCard, showLogo, showTitle and the F10 endScriptKeyHeld callback.

An alternative would be a free helper that fills in the form's existing members. But the headless runtime would still have to mirror every member. Giving both callers one object that holds the same members in the same order also pins down the order in which references are taken. Right now system_ is a pointer into the save data and context_ is a heap object built afterwards. In the assembly they become direct members, initialised in declaration order. I need to keep that order right: graphic, then saveData, then system, then context.

The save plugs that MakeFieldScene sets up, for the interpreter chunk, the common events chunk and moveParty, belong in TLcfFieldScene::PlugInto, so that any caller of PlugInto gets them. Converting a save to JSON should not load maps, so PlugInto takes a loadMaps flag. It only installs afterLoad when that flag is set, and TSceneFlags gains recordsOnly to pass it through. The headless SaveFileToJson may run without a project folder, so LoadProject is optional there. The fallback that fills placeholders for any empty slot has to still cover every index below kSceneCount. The field's battleScene is set once all scenes exist.

The form's callers change as well. ResetGame, StartOnMap, SetUpBattleTest and VesperDrawMain go through game_->system, game_->Scene(i) and game_->Field() instead of system_, scenes_.at and field_. The scripted state source reads game_->saveData. The header drops System(), SaveData() and Scene() in favour of Game(). Other code that called those accessors probably needs updating too, and I still need to look for it.

A test should check that a headless run and a windowed run build the same scenes and produce identical save JSON. It should check that a missing Yarrow.ldb still reports "Cannot open file" with the game folder prefixed. It should also check that SaveFileToJson round-trips the interpreter and common event chunks when recordsOnly is set, without trying to load a map.